Storing or deleting a case on an item form can leave things half-changed. If the item file is written but saving the job file then fails, the two files disagree and the slots and navigator already show the new state. A failed delete also loses what was typed on the form. Separately, an item file whose record has two options of one group switched on is accepted, so the screen and the calculation read different choices. A calculation that shows no result still offers Store. Every failure should leave both files, the form and the slots exactly as they were.

Today SaveCase ticks the target slot, sets its caption and caseNo, and calls Kakunou. If Kakunou fails, it puts back only the caption and the tick. If Kakunou succeeds, it calls Shell()->FileSave() and ignores the result, then enables the command buttons. So when the job file cannot be written, the item file already holds the new record while the job file does not know about it. DeleteCase is worse off: it remembers only the old tick, clears the inputs with Syoukyo, and on a failed Kakunou restores just that tick, so the typed case is gone from the screen. Its FileSave result is ignored too, and Hyouji_1 may already have removed the item file and reset the nav tick.

Patching each field by hand in each command is how these gaps appeared. Instead I want one snapshot taken before the command starts: captions, ticks, the selected slot, the in-memory records and caseNo, the navigator tick, the enabled state of cmd_H, cmd_I, cmd_C, cmd_E, cmd2 and cmd3, and the item file's bytes or the fact that it did not exist. Restoring that snapshot is the only rollback path. A failed Kakunou restores without touching the item file, because the write path leaves the old file in place on failure. A failed FileSave also puts the item file back: it rewrites the saved bytes, or removes the file if there was none before. If the file existed but could not be read in full, I cannot honestly put it back, so I leave it alone rather than overwrite it with partial bytes.

For delete, the snapshot also needs the form's inputs. I call Hensuu and BuildRecord before clearing and hand the record back to Hiraku on restore. If a result was showing, I rerun Hensuu, Keisan_H1 and GamenHyouji so the result comes back too. Hiraku and that recalculation can reach Hyouji_1, which would delete the item file when no caption remains. A restoring_ flag makes Hyouji_1 do nothing while a restore runs. Reselecting the slot must not trigger opening it again, so I clear the option group and check the button directly rather than going through the normal selection path.

On reading, ValidateRecord alone lets a record through with two options of one group on. The form would show the last one and the calculation would use the first. A CheckRecord wrapper walks OptionGroupFields, treating field numbers as 1-based and bounds-checking them against the record. It refuses more than one option on. It also refuses none on, when the record is stored (first field non-empty) and the group does not allow none. Then it defers to ValidateRecord. Yomitori calls it in place of ValidateRecord.

Calculate enables cmd_H after GamenHyouji even when the item is not built yet and nothing is shown. A form without a result has computed nothing, so it should return before offering Store.

Tests should run for every item. They should check that a stored record reads back as itself, and that a record with two options of one group on is refused on load. With the write-fault hook failing at each step of either file's write (open, each chunk, flush, commit, rename), they should check that both files, the slot captions and ticks, the selection and the form inputs match what they were before the command.